Times are shown wrong. The time figures print two digits after the point but hold tenths of a second, so 2.5 seconds shows as "0:00:02.05". Hours are kept in a small signed byte, so anything past 127 hours wraps into a wrong figure. A take placed far out on the timeline, up to its very last frame, then gets a nonsense start or end in the status line and tooltips. Every position the timeline can hold should convert to exact hours, minutes, seconds and hundredths, and should display that way.

Today `EDLWriter::GetTime` turns a sample position and `sampleRate` into a `timeParts` with hours, minutes, seconds and a `tenths` field. The existing expectations show it: 2694510 samples at 44100 gives 0:01:01 and 1 tenth, and the last sample of a second at 48000 gives 9. The formatter pads that field to two digits, which is why a tenth of 9 printed as ".09" and a half-second tooltip read ".05". The test helper also narrows hours to `int8_t`, so 128 hours or more cannot survive.

I will replace the field with `hundredths` and widen `hours` to `int64_t`. The whole conversion should stay in unsigned integer arithmetic: whole seconds as samples divided by rate, and the fraction as the remainder times 100 divided by rate, truncated. Truncation is the rule I want, so 47999 of 48000 gives 99 and never rounds up into the next second. Going through a double would lose exactness once positions pass 2^53. The remainder is below a 32-bit rate, so multiplying it by 100 cannot overflow. At rate 1 and `UINT64_MAX` the hours come to 5124095576030431, which still fits in `int64_t`.

The rename reaches every user of `timeParts`. `ProjectTimes`, the formatter and its test helper, and the timeline tooltip all need to change, and the tooltip for the middle take should now read "0:00:02.50". The formatter has to let hours grow past two characters, as in "128:00:00.00" and "6362:54:52.24", and I still need to look at how it pads them. Separately, take validation is tightened so that every frame lies within the timeline, `kTimelineFrames`. A window test checks that the last possible frame shows "6362:54:52.24".

In this test I will turn the scattered checks into a table of rate, sample and expected parts. Each failure will report the sample and rate. The table keeps the old points with hundredths expected, such as 1:01.10 and 14:00:00.50. It adds a case that must not round down (21.35 s at 48000), the 128-hour mark past what 8 bits hold, the timeline's full length, and `UINT64_MAX` at rate 1. The earlier size test's end check moves to `end.hundredths`.